The helpers that read the steady clock in nanoseconds and the wall clock in 100ns units are copied into several source files as file-local functions. One definition should serve every caller, so the time sources stay consistent and future changes need to touch only one place.

Today this session file has its own anonymous-namespace steadyNowNanos and wallNow100ns. Identical copies appear in the listener session files, the source session, the streaming server and the title history. steadyNowNanos counts steady_clock time since epoch in nanoseconds. wallNow100ns takes system_clock nanoseconds and divides by 100. Nothing is wrong with the behaviour. The risk is drift if one copy is edited and the others are not. I plan to move both into a shared process/Clock header (and source, if needed) and include it wherever the copies are dropped. The function names stay the same, so call sites need no edits.

The shared declarations must sit outside any anonymous namespace. They have to be either inline or defined in a single translation unit, or the linker will report duplicate symbols. I should also check that no file keeps a local copy, because that would be ambiguous next to the header version. A small test should confirm that steadyNowNanos never decreases and that wallNow100ns stays close to system_clock time divided by 100.